When a frame draws every label again, for example after the window is shown or the kept copies no longer match the pixel ratio or format, each label rebuilds its kept pixel copy inside that one paint. The frame stalls. The rebuilding should be spread over several frames, and labels not yet rebuilt should still draw normally in the meantime.

Today `drawLabelOf` checks a label that is opaque, keepable, drawn at scale 1.0, seen alike at least twice, and whose painter copies whole pixels. If its `kept` image is null or has the wrong device pixel ratio or format, it calls `keptPixels` right away. Nothing limits how many labels do this in one `paintEvent`. After a DPI change, or once many labels reach their second alike draw together, all of them build their copies in the same frame, and that frame becomes expensive. I'll cap the rebuilds per frame with a counter on the window, `keptThisFrame_`, reset at the top of `paintEvent` and checked against `kKeptPerFrame` (4).

A label that misses its turn falls through to the ordinary draw path below. It gets another chance on a later frame. That later frame could come from a repaint or from something else, so it still needs a look. The main subtlety is that `keepable` should only be cleared by a real failed attempt, not by a skipped one. That is why I track whether the kept copy fits in a separate `fits` flag. A copy that is stale but skipped this frame must not be drawn. A test should pin down that at most four copies are built per paint, that skipped labels still render correctly, and that the remaining labels get their copies over the next frames.